The wrong-list timing benchmark no longer fits the drill session and window interfaces. The session's parallel lists of questions, answers and an answered count have become one record per question, and windows now take a stretched-or-normal choice instead of a raw height. The benchmark has to build its all-wrong graded drill and switch window sizes through these forms, so that it still measures the same thing.

Right now gradedAllWrong generates a drill and then marks every question wrong. It does this by replacing each entry in session.userAnswers with "-1" and setting answeredCount to the question count before it calls gradeDrill. The session now keeps a QuestionRecord per question, with givenAnswer and an answered flag. So I'll walk questions 1 through kQuestions and, on each record found through records.find(i), set givenAnswer to "-1" and answered to true. No separate count is left to set. I'm assuming grading works out the answered state from the records, but I still need to check that in the grading code. If it doesn't, the all-wrong session would not come out fully wrong, and the timings would be measuring something different.

The two timing phases also size the window with setWindowHeight(kStretchedHeight) and setWindowHeight(kNormalHeight). The web window now exposes setWindowStretched(bool) and picks the height itself. I expect the desktop window does the same, so I'll call setWindowStretched(true) and setWindowStretched(false) and leave the loops unchanged. A quick sanity check is worth adding: after grading, the wrong list should hold all kQuestions entries.